While a grid posting from the Tool Bag is running, it keeps one database transaction open and lets window events run. Any other window that tries to write during that time is turned away with a "busy" box. That covers adding a location and starting a transaction of its own, so the user loses what they entered. Batch executions behave the same way while they post. The wanted behaviour is that window writes made while a posting runs are stored and kept. A second posting should still be refused with a message naming the first one. The posting's own results must stay the same as when it runs alone.

Today the posting holds its transaction open across every yield. So when a window gets to run, lib.db.inTransaction() is true and the connection refuses that window's statement, and even refuses it opening a transaction of its own, with the jobBusyText message for "A posting from the Tool Bag". The tool-bag test pins this down: the yield hook only acts when a transaction is open, expects addLocation to fail, expects L9 to be absent, and expects the busy text as the first box. The batch-execution test does the same with LIN, while LOUT, written between runs, is kept. Refusing the write works, but it means users get a box and lose their input just because a long posting is going on.

The cause is the long transaction, so I plan to have the posting write its parts in short transactions of its own and hold none open when it yields. An alternative would be to queue window writes and replay them afterwards. But the queue would need to be buffered and ordered, and it would still fail when the window itself opens a Transaction and expects the result right away. Keeping transactions short avoids all of that. The job guard that stops a second posting stays in place, and so does the guard that stops the connection dialog replacing the connection during an execution. Those are about the job as a whole, not about the transaction.

The edge cases are these. A window's own Transaction has to open and commit cleanly between the posting's pieces. The posting's sample rows must still match a lone run, even though other rows land in the middle. The final "Done"-style box from the lone run must still be the last message. I still need to check that splitting the posting leaves no half-written part if one step fails. That probably means each part has to be self-contained.

In the tests, the tool-bag hook no longer waits for an open transaction. It adds L9 and expects success, then opens a Transaction, inserts L8, and expects isOpen and a commit. A second click must produce exactly the "is running" text. Afterwards it checks that both L8 and L9 exist, that samples() equals the lone result, and that the messages end with the lone run's last box. The execution test now expects LIN and LOUT both stored (ordered). It expects three boxes instead of four, since the Add Location refusal is gone, with the Database Connect refusal at index 1.